The Free Memory window has no icon of its own. It should have one that reads as a RAM stick: a green board with dark chips and gold contacts along the bottom edge. It should be drawn in code like the other built-in artwork and be available at the usual small-to-medium icon sizes, so the title bar and taskbar show a crisp image.

The artwork file already paints its images in code with QPainter into premultiplied ARGB images. WindowIcon builds a multi-size QIcon for the globe. Nothing yet draws a memory module, so the Free Memory window can't get a distinct icon. I'll follow the same pattern. DrawMemoryModule(size) paints a square transparent image. Every coordinate is a fraction of the size, so the shape scales cleanly. The pieces are a rounded green board with a dark outline, three dark chips in a row, and six gold contact pads below them. MemoryIcon adds pixmaps at 16, 22, 32, 48 and 64 so Qt can pick the closest size and doesn't have to scale one bitmap.

At 16 pixels the outline pen would drop below a pixel, so I clamp its width to at least 1. Antialiasing keeps the small chips and contacts from looking ragged. The header needs both declarations, with DrawMemoryModule defaulting to 32. The Free Memory window still has to call MemoryIcon when it sets its icon; that call probably lives elsewhere and needs a look. A test should check that each size gives an image of exactly that size, that the corners stay transparent, and that the icon reports all five sizes.